When an answer is late and arrivals are held up behind a box that stays open a long time, the configuration sender reports the same timeout for one send more than once. The wanted behaviour is one timeout verdict per send, however many times the response timer fires meanwhile.

Today onResponseTimeout captures m_sendNumber and asks m_udp.afterArrivalsUpTo to call reportTimeout for that send once arrivals up to m_answerDueUs have been handled. That callback can stay pending for a while if a long-open box delays arrivals. The timer keeps ticking in the meantime, and each tick queues another callback for the same send number. So one late answer produces several reportTimeout calls. I don't want to stop or reshape the timer itself, because restartResponseTimer has its own role. I would rather mark in the sender that a verdict is already queued for this send. I'll store the send number in a new member, m_verdictWaitingFor, beside m_sendNumber in the header, initialised to 0.

In onResponseTimeout I return early if m_verdictWaitingFor equals the current send number. Otherwise I record it and clear it back to 0 inside the callback before calling reportTimeout. Clearing it is what makes a later tick for the same send, after the verdict has run, queue a new one. Using 0 as "nothing waiting" assumes send numbers start above zero, which I should check. If a new send starts while an old verdict is still pending, the numbers differ and the new send is not blocked. A test should fire the timeout several times while afterArrivalsUpTo is held back and expect exactly one reportTimeout for that send.